VPN errors are carried around as ready-made Russian sentences, and the delegate's start receives only a bare configuration string. That makes failures hard to tell apart in code or tests, and leaves no room for the chosen location. The goal is for status errors to carry a distinguishable failure kind plus its details, and for start to receive the configuration together with its location.

Today a VpnStatus holds its error as a QString. The status test builds a failed status with "boom" and checks errorText() after copyWith. PlatformVpnDelegate::start takes a QString config. The controller turns exceptions into prose through a try/catch in failureText, and the core tests compare against whole messages such as the wintun hint or the "binary not found" text. So any wording change breaks tests, and callers cannot branch on the kind of failure. I want errors to be a structured value: a code like coreExited, coreError or coreNotFound, plus its arguments. Text should then be produced only where it is shown or logged. The delegate should receive a config that also carries the optional location.

In this file, the stub delegate's start signature has to follow the interface. The copyWith test should build its statuses from structured errors and compare error() as an optional value, not as text. It should still pin down three things: copyWith to connecting clears the error, passing .error sets it, and the location survives both. This depends on the error type having equality. The engine, controller and core tests have to move over in step.